The integer engine's default-callback test captures standard output by hand. It pairs gtest's CaptureStdout and GetCapturedStdout around a search call, and the sweep and brisk plug-in tests repeat the same bracketing. This is repetitive and easy to get wrong: if the begin and end calls drift apart, or something is inserted between them, the capture silently covers the wrong code. I want these tests to read as "the output of this call", with unchanged assertions and behaviour.

Right now DefaultCallbackLines opens a stdout capture, runs search with an inline options(...) call, and closes the capture into a string. It does this twice: once for mixed_model with two threads, and once for ties_model with one thread. The second run must end after the energy and contain no "Obj". Since the shared test helper header now provides stdout_of(f), a template that brackets f() with the capture calls, I'll route both captures through it. I'll reach it as dalo_test::stdout_of from this file. That namespace is probably where the helper header puts it, but I should check the qualification compiles. The sweep and brisk tests already call it unqualified.

Because the search call now sits inside a lambda, I'll build the options first as a const IntSearchOpts (o and quiet). That keeps the lambda short and takes option parsing out of the captured region. The first search's result is still needed afterwards, so I'll default-construct a SolverResult r and assign it inside the lambda by reference. This assumes SolverResult is default-constructible, which is worth confirming. The second call's result is ignored, as it is today. The regexes and every expectation stay exactly as they are, so the test keeps pinning the line format, the last line's energy, objective and violation count, and the plain form without constraints.